Two tests in the hand-over test suite, AufrufOhneDateiWirdAbgewiesen and AufrufDenKeinePraxisMeintWirdAbgewiesen, repeat the same setup for every case in their loops. Each one writes "fall.ini" with an [Programm] Aufruf line and finding 19 "f", reads it in, switches 19 to "x" and hands the case back. Only the expectations that follow differ. I want that shared setup written once so the two tests cannot drift apart and new rejection cases are cheap to add. Both tests must check exactly what they check today.

Both loops build the same input string, "[Programm]\r\nAufruf=" plus the call plus "\r\n[Befund]\r\n19=f\r\n". Each one writes it to ordner_ / "fall.ini" and runs UebergabeLesen on it under ASSERT_TRUE. Each then makes a fresh tErfassung, toggles "x" at Position(19) and calls UebergabeSchreiben. The first test calls it without a rejection pointer. The second passes &abgewiesen, which starts as "vorher". Only the return value and the checks after it differ: the file contents, the rejected call and, in the first test, the fifo check.

I'll put this in a fixture method rather than a lambda in each test, because a lambda would still be written twice. The work needs ordner_, which belongs to the Uebergabe fixture, so a method sits naturally beside the existing helpers. It takes the call string and an optional std::string* for the rejected call, defaulting to nullptr. It returns what UebergabeSchreiben returns. The first test then calls it with one argument, which probably matches its current three-argument call, assuming the fourth parameter of UebergabeSchreiben defaults to null. That is worth a quick check. Each test keeps its own datei path for reading the file back with Lesen. It must stay the same "fall.ini" the method writes.

There is one forced change. The check that UebergabeLesen succeeds is an ASSERT_TRUE today, and gtest's ASSERT macros only work in functions that return void. The method returns bool, so the check becomes EXPECT_TRUE, still streaming the call string so a failure names the case. The result is that a failed read no longer stops the test at that case. The hand-back still runs and the later expectations probably fail as well. That gives noisier output, but still a red test, which I accept for one shared setup. A hand-back on an input that failed to read should not hide anything, because the file-content check would catch it.

After the move, the tests should still pin down what they do now. For every call in both lists the hand-back must return false. The file must read back as the Aufruf line, a blank line, [Befund] with 19=x and a trailing blank line. In the second test abgewiesen must have been overwritten with the call itself. The fifo check after the first loop and the directory listing in the second loop stay as they are. Running both tests before and after should give the same results.